The benchmark helper that poses a model is called "mid-motion", and the hundred-character benchmark's comment says "in mid-motion". That suggests a point sampled from an animation, but the helper gives every bone the same fixed key rotation. The name and comment should say what the pose really is, so readers can interpret the numbers correctly.

Today `poseMidMotion` loops over `model.bones` and sets each `keyRotation` to one fixed quaternion, {0.05f, 0.1f, 0.02f, 0.9935f}. No animation time or clip is involved, so "mid-motion" reads as if the benchmark samples a real motion partway through. I want a name that states the effect, every bone turned by the same small rotation, and `turnEveryBone` does that. I'm not changing the body or adding a clip-driven pose, because the benchmarks only need a deterministic non-identity pose, and changing the workload would shift the measurements. I still need to check whether the rest of the body does more than the rotation loop, for example the worst-case iterations and half-weight morphs mentioned in `demoCharacterPosed`'s comment. If it does, the new name would undersell it.

The helper has two callers: `demoCharacterPosed` and the per-model loop in `poseHundredCharacters`. Both need the new name. The comment above `poseHundredCharacters` should describe the characters as having every bone turned rather than being "in mid-motion". Other files may reference the old name, so that needs a search. Since this is only a rename, the existing benchmarks building and running unchanged is enough; nothing new needs pinning down.